The invoices subsystem declares no tables at all, so the store never creates or opens anything for VAT invoices. Without them, invoices and their corrections can't be stored or looked up, and the invoice form has no working space for the lines it edits. Those lines include delivery-note lines taken into an invoice, the corrected invoice's lines and returned goods. The subsystem should declare its permanent header and line tables and its temporary working tables. Their VAT figures must match delivery notes exactly, since both kinds of sales document carry the same VAT breakdown.

Right now `invoices::tables()` returns an empty `TableList`, so nothing in the `Tarn` or `Tarntmp` aliases belongs to this subsystem. I need two permanent tables: one header per invoice or correction, and one for their lines. I also need the temporary tables the invoice form works in: taken delivery-note lines, the same lines grouped by product and price, the lines being edited, the corrected invoice's lines, negative lines set aside on save, and two tables of returns, one pending allocation and one allocated to earlier invoices.

Many columns recur with the same meaning: document keys, money amounts, unit prices, quantities and the printed document number. I'll give each a small constructor in an anonymous namespace (`Key`, `Money`, `Price`, `Qty`, `NumberText`) so their widths can't drift between tables. Prices get six decimals and a wider field than money. Discounted and special prices, and prices carried over from delivery notes, can have more than two decimals, and rounding them on storage would change line values. The printed number can be "number/series/yyyy", "number/month/yyyy" or "number/yyyy", so it needs its own generous text width.

The VAT buckets (the `nt*` net values and `vat*` amounts) are the same set, in the same order, that a delivery-note header keeps. I could copy those columns here, but two copies would eventually disagree. So I'll have delivery expose them through a declared function, `delivery::vatBucketColumns()`, and splice it into the invoice header between the payment amounts and the trailing info columns. To make that readable I'll add a local `operator+` on column vectors. It also lets the allocated-returns table be written as the returns shape plus the invoice number, date, invoiced quantity and difference. The delivery header then has to declare the function and include `<vector>`. Its implementation belongs in delivery's source file, and delivery's own header table should probably use it too; that still needs a look.

Several temporary tables share a shape. The taken lines and their grouped form have identical columns, since grouping only sums rows. The edited lines, the corrected invoice's lines and the set-aside negative lines all use the edited-line shape, which carries what the form works out per line: difference, batch stock, a changed flag, net, tax and gross value. The temporary tables need no indexes.

On indexes for the header, a correction shares the original's number, so both the number index and the printed-number index include `korekta`. There are further indexes on buyer, on the corrected original, on both dates, and on separator plus `korekta` plus the per-separator number, which is probably what numbering within a series relies on. Lines are indexed on invoice number with `korekta`, and on product.

A test should check several things. The list should have exactly these tables under the right aliases. The header's VAT columns should equal `delivery::vatBucketColumns()` in order, sitting after `wplata_dd` and before `info`. Price columns should keep six decimals and quantities four. The two permanent tables should carry the indexes described, and the temporary tables none. It should also confirm that the allocated-returns table begins with the returns columns.